Restoring the selection after a scale list refresh (after an insert, move or drop) must not go back through the table's public selection calls while the refresh holds the table mutex. Afterwards exactly the pending rows should be selected, in order, with the current row set.

Today `ScaleList::refreshRows` sorts `pendingSelection`, then calls `selectOnly(-1)` and `setRowSelected` for each row within `rowCount`. But `refreshRows` runs under the table mutex. Those helpers probably take that mutex again or do more than set state, so calling them from inside the refresh risks a deadlock or a re-entrant update. I still need to check how each one locks and what it triggers. Rather than adding an unlocked variant of each helper, I write the state directly. For every row up to `rowCount`, I look the row up in the sorted list with `binary_search`, set its bit with `setBit`, and update its view through `viewOfRow` when one exists. I rebuild `selectionOrder` in ascending row order and leave `currentRow` on the last selected row.

Looping over every row also clears stale selections, which `selectOnly(-1)` did before. Pending rows outside the table are simply never reached, and duplicates do no harm. Rows with no view still get their bit. One open question is that whatever `setRowSelected` used to notify no longer fires, so I should check whether any listener relies on it. A test should refresh with pending rows, including an out-of-range one, and check three things. The call must return without hanging. Exactly those in-range rows must be selected, in ascending order. And `currentRow` must be the highest of them.